When a bill is read from JSON, each line's cells go through the same per-cell validation a clerk's typing does. A cell that validation refuses is currently ignored, so the bill goes in with a bad value left behind. A refused cell should stop the read, with a message naming the line, the field and the reason.

BillJson::read walks the grid's columns in order and calls calc.advgridCellValidate for every column whose field the line carries. It throws away what that call returns. The validator now gives back a CellOutcome, and that outcome can say the cell was refused and carry a warning. In the grid the warning would be shown to the clerk. Read from JSON, nothing looks at it, so a number past its limits or similar input gets through silently. I want the read to throw Refused, the error this function already raises, with the location text ("where") and the validator's warning. That way the caller sees exactly which line and why. I won't try to recheck limits here; the validator already knows the rules.

A field that is missing is still skipped. I turn that check into an early continue so the call and its result read clearly. Validation stops at the first refusal, and cells already confirmed before it stay in the bill, but the throw discards the whole read anyway. A test should give a line one cell the validator refuses and check that read fails with that line's location and the warning text. A valid bill should still read back with no error.